Text fields and text views can take keyboard focus even when they sit in no window: a control that was never added anywhere, or one inside a view tree that hangs in no window, still becomes first responder and shows the keyboard. Real UIKit refuses focus in that case and never asks the delegate. We want the same: only views inside a window may take the keyboard. Tests that focus controls in ways a real app never could will fail under that rule. They should be updated so they still pass and still check how the comment bar behaves while typing.

The comment bar test builds a `CommentTextInputView` on the stack with no superview. It checks its sizes, then calls `becomeFirstResponder` on its text view under `ASSERT_TRUE`, types and deletes text to watch the post button enable and disable, and presses post to record what the delegate receives. That only works today because focus is granted to any responder, attached or not. Once text views refuse the keyboard outside a window, that assert fails and the rest of the test is never reached.

I could drop the focus call and insert text directly. But then the test would exercise a path no user can reach, and the enabling of the post button may well depend on editing having begun. I would rather give the bar a realistic home. I create a `UIWindow` sized 375 by 667, the same size the keyboard fixture uses, and make the bar a `shared_ptr`, because `addSubview` takes shared ownership. Then I add it to the window. Every member access becomes `->`, and nothing else in the test changes. The expectations stay identical: 320 by 54 from `sizeThatFits`, intrinsic heights of 54 and 100, the disabled button, the placeholder text, and the recorded `"\n hi \n"`. A short comment explains why the window is there.

The keyboard fixture also switches its root to a window and calls `setHidden(false)`. I do not do that here. I expect membership in a window to be what the rule checks. If visibility turns out to matter too, the `ASSERT_TRUE` on `becomeFirstResponder` will fail loudly rather than let the test pass silently, and I would add the call. The `CommentTextView` checked later in the test only has its rect methods called and is never focused, so it can stay loose.

On lifetimes, the window now also holds the bar, and both outlive the stack `recorder`, just as the stack bar did before. The delegate reference setup is unchanged, and the bar still resigns first responder at the end. That keeps the shared keyboard and current-responder state clean for later tests, which matters more now that the bar is in a window where it really holds focus.

What the test should pin down is unchanged: the bar's sizing, the button following whether there is text, the delegate receiving the untrimmed text, and no crash when no delegate is set. The `ASSERT_TRUE` on focus now also confirms the positive side of the new rule, that a text view inside a window still takes the keyboard. The keyboard tests cover the negative side. Other tests that focus loose fields or text views probably need the same treatment, and I still need to search for them.